The recorder only knows NMEA, BINR and BINR2, so an RTCM 3 base station's correction stream cannot be recorded or shared. It should be possible to record such a station as a protocol of its own, under its own default file name, while it is never sent anything.

LooksOf holds a three-row table, one row per protocol, and returns nothing unless Valid(protocol) holds. RTCM 3 becomes protocol 3, so the table needs a fourth row. That row has the default name "rgfile.rtcm3", and its send, odd-parity and debug flags are all false, since a base station is only listened to. It keeps the same 500 figure as the binary rows. The Valid check may well be used elsewhere to mean a protocol that can be commanded. So instead of widening Valid, I let kProtocolRtcm3 through explicitly here, and I still need to check what Valid accepts and who else calls it.

The enum, ProtocolName and every switch that builds commands also need an RTCM3 case. Those cases return an empty command or add no steps, so nothing is ever written to the port. The test should pin down three things: index 4 is rejected, the RTCM3 row carries "rgfile.rtcm3", and sending is off for it. The old check that protocol 3 is rejected no longer holds and has to go.